The sequential-POST rows of the benchmark compare the library's CPU per POST only with a plain curl multi loop driven inline on the caller's thread. That comparison is unfair. The library hands each POST to its HTTP manager thread and calls back from there, and those two thread hand-offs cost CPU and wake-ups that no implementation of this threading model can avoid. I want a second reference point that pays exactly those hand-offs and nothing else of the library. Then the report can show how much of the library's overhead comes from the model itself and how much is its own.

Today the benchmark runs `LibraryPosts` and `plain.Posts` back to back for each run. It records CPU per POST for both, the ratio against a `<= 1.15x` threshold, and the manager thread's wake-ups per POST. `PlainMulti` drives the transfer on the calling thread, so it never pays for a cross-thread hand-off. The library does: the host's thread queues the POST, the HTTP manager thread wakes from its poll to run it, and the completion comes back to the host's thread. With one POST at a time, each request pays two context switches plus the wake-up from an idle CPU. Nothing in the current report separates that cost from the library's own overhead.

I'll add a `HandedOffMulti` class. It owns a multi handle and a thread that sleeps in `curl_multi_poll` between rounds. `Posts` builds the easy handle the same way the plain loop does. It pushes a `Transfer` onto a queue under a mutex, calls `curl_multi_wakeup`, and waits on a condition variable until the loop thread marks it done. The loop thread is the only one that touches the multi handle: it drains the queue, performs, reads done messages, and sets `done`/`ok` under the lock before notifying. I count a wake-up each time `curl_multi_poll` returns, the same way the library's wake-up count is presumably reported. This mirrors the library's shape without any of its logic, which is why I'm not just timing the library with some features disabled. The destructor sets `stop_` under the lock, wakes the multi handle, and joins. The thread is started last in the constructor and declared last among the members, so every member the thread uses is built before `Loop` runs.

While writing this, I noticed that `Completions::Add` notifies its condition variable while still holding the mutex. The woken waiter then blocks on that mutex right away, which is one more context switch per completion. That inflates the numbers for the library's callback path in this same benchmark, so I'll scope the lock and notify after it is released. The new class follows the same pattern.

Ordering and noise matter. The handed-off loop needs its own warm connection, so I'll do two POSTs first and drop them. Within each run I'll rotate the order of library, plain, and handed-off by `(turn + r) % 3`, so none of them always goes first after an idle stretch. Under latency, 10 POSTs at one RTT is too short, and CPU per POST is dominated by wake-ups from an idle CPU. So I'll scale the count to about a second per loop with `max(10, 900 / rtt)`, keeping 200 without latency.

For reporting, the existing plain-loop ratio row keeps its threshold. A new informational row, with no threshold, gives the library's CPU against the handed-off loop. The wake-ups row will show the library's count and the handed-off loop's count side by side. I'll leave these rows ungated until the numbers settle. The `Posts` failure path returns false after a two-minute wait, matching how the other loops bail out, and a failed POST sets `run->failed`.

To verify, I'll check a few things. The handed-off loop should record roughly one wake-up per sequential POST. Its CPU per POST should sit above the plain loop and at or below the library's. Shutdown should finish promptly even while the thread is in the middle of a 1000 ms poll, because `curl_multi_wakeup` interrupts it.